When a build writes into an output folder, it currently replaces whatever sits at the name of any output file. That includes links planted at those names and files the user or the site put there, such as their own index.php or a photo. The program should overwrite only files it wrote itself, with or without later edits. Anything else must be left exactly as it is. The build should then say which files it refused to write: the first five by name, then a count of the rest. This keeps a build from destroying work that is not its own.

Today the journal's watcher records each listable name as coming or written and never objects, so the write always goes ahead. A planted link at an output name therefore gets replaced by a real file. The test for that case, PlantedLinksAreReplacedAndTheirTargetsLeftAlone, pins down exactly this: no messages, every name a regular non-empty file. The link's target is left alone, but the link itself is silently written over, and so is a user's ordinary file.

The output list already records what earlier runs wrote. At begin I plan to load those records into a watch object the watcher shares. Before each write it checks mayReplace: the name may be written when nothing stands there. It may also be written when the list says a run wrote it, or names it with nameOnly. If a killed run only announced it, the write is allowed when what stands there now differs from its recorded "before" state. Otherwise the watcher returns a refusal message and collects the name, and Journal exposes those names once the batch ends. I could simply skip links, but that still leaves user files exposed; keying on the list covers both. Names already written in this run pass.

A link standing in for the list itself means there are no records, so nothing existing is written over. The rebuild test has to expect the photo to stay unchanged and a refusal to be reported, and it drops its list-content checks. The nothing-lost test becomes PlantedLinksAreNeitherFollowedNorWrittenOver. It should assert exactly one "not made by this program" message ending "and N more." with N equal to planted.size() minus 5. It should also check that every link is still a link and every target is untouched. The test resets the dialogs first and removes the links afterwards.